The progression over data fractions copies every drawn subset (take_rows, then clean_labels) before measuring it. It also measures the fractions and the whole table one after another. For large tables this costs memory and time. The fractions should be measured without copying the table where their labels already need no renumbering, and the measurements should be able to run side by side. Results and the logged output must stay exactly as they are with sequential runs.

Today multi_gen_prog_np, when the minority class has at least 100 rows, loops over tenths 1, 2, 4, 5, 8 and 10. For the whole table it copies arr and runs clean_labels. For each fraction it draws rows, builds a Table with take_rows, cleans its labels and calls measure_subset. Every step allocates a full copy of the rows. So I want MeasureOptions to carry an optional span of row positions, so that multiclasscapreq_np_fast reads arr.take_rows(*rows) in place. The measured variants (post_training_NN, measure_RF, RWDT) need a real table, so with rows set they raise ValueError. Row positions past the end raise IndexError, and an empty span counts as having no rows. The copy path is still needed when cleaning would renumber. To tell the two cases apart I add labels_are_clean, which mirrors clean_labels: it folds -0 to 0, sorts and dedups the labels, and checks that each truncated label equals its position. A NaN label gives false, since clean_labels refuses NaN. I also expose safe_class_split_rows so callers get the split positions without the copy.

Running the measurements side by side breaks the log order. So hold_measurement_log lets a thread collect its lines, and they are logged afterwards in sequential order. A test must pin down that measuring in place gives the same result and log text as measuring the copy. It should cover gapped labels, non-integer labels, and rows that repeat or come out of order. While in RWDT_measure, I reuse one pair table for every attribute instead of allocating one per attribute.